File error messages of the form "<step> <path>: <reason>" are assembled in two places, the platform file reader and the hoststats proc-file code, and each has its own copy of the formatting. They could drift apart. The file error text should come from one place, so every file error in the program reads the same way.

Today the platform file reader has a FileError helper in its anonymous namespace. It takes a step, a const std::string& path and a reason, and builds "step path: reason". hoststats has its own FileError that takes an errno value, turns it into text with platform::ErrnoText, and then builds the same string by hand. Neither can reach the other's code, so the formatting is written out twice. I'll move the platform helper out of the anonymous namespace and declare it in the header, with a comment giving the format. hoststats then becomes a thin wrapper that supplies the errno text and keeps its int-taking signature, so its callers stay as they are.

The path parameter has to become std::string_view, because hoststats passes a string_view. Existing callers that pass std::string convert implicitly. CheckKind still calls FileError and is defined above the helper's new spot in the file, so the header declaration has to be visible to it there. Tests should pin the exact text, for example "read <path>: is a directory", both from the reader and from a hoststats errno path.